The frame's drawing steps do not leave GL as they found it. The shot turns culling to the front face and then switches culling off, so the shell's F8 back-face setting is lost for the rest of the frame and the next. Some steps pop the caller's matrix or depend on the caller pushing one for them. The HUD restores only lighting and leaves texturing off. I want every drawing step to hand back its switches, polygon fill and culling, and both matrix stacks exactly as it received them, with a test that guards this for each step.

Today each step makes its own partial repairs. drawHud notes whether lighting was on, turns lighting and texturing off, and turns lighting back on afterwards. It never restores texturing, and the HUD test asserts that texturing ends up off. drawShotAndSwirl begins by popping and re-pushing the matrix. It only works because drawScene pushes the view around drawShadows and drawCraftAndEffects before calling them. Early on it sets the cull face to GL_FRONT, says in a comment that this is on purpose, and at the end calls glDisable(GL_CULL_FACE). The billboard helpers enable alpha test and blend and disable depth test, and then switch them back to fixed values, not to whatever was there before. Any caller that set things up differently gets its state overwritten.

The root problem is that "undo" means "set to my idea of the default". The fix in the drawing code is for each step to save and restore on its own, using attribute pushes for the enable bits and polygon state and matrix push/pop inside the step. I need to check one Mesa detail: glPopAttrib in Mesa 22 appears to leave the lights' own switches alone, so light 1 has to be restored by hand. Once shadows and the craft manage their own matrices, drawScene no longer needs to wrap them.

In this test file I want one test that covers every step the same way, so I don't write a separate assertion for each step. A small helper builds a flat row of floats. It holds the enabled state of the capabilities the steps touch: culling, lighting, lights 0 and 1, blend, 2D texturing, alpha test, depth test and colour material. It also holds polygon mode, cull face mode, matrix mode, both stack depths and both full matrices. The test takes this row before and after each step and compares them, tagged with the step's name. A vector of floats compares in a single EXPECT_EQ, and on failure it prints the differing values. This needs <functional> for the table of named steps.

The setup has to give every step real work. The ship is not hit, comboTimer is 1, there is a shot at the craft, and the debris is copied from the stones, so the glow, shot and debris paths all run. Culling is enabled with GL_BACK to match F8, which makes the shot's GL_FRONT change show up. Light 1 starts off, as it does in a normal frame, because earlier tests may have left it on. Before drawing, I push the matrix and add a 0.5 translation so the caller's matrix is not the view. A step that pops the caller's matrix then changes the compared modelview or stack depth and fails. At the end the test checks that count(lit) is over 1000 so I know something actually drew, then pops the matrix and disables culling so later tests start clean.

The existing HUD test has to change as well. Once drawHud restores what it found, texturing stays enabled after it runs, so the old assertion that lighting matches and texturing is off would fail. I remove that assertion and its comment. The new test covers the HUD's state handling, and the HUD test only checks that the text shows in each window shape.

The new test does not compare blend function or colour. The billboards intentionally leave the blend function set, and colour is not something the caller relies on. The comparison covers the switches, culling, polygon mode and matrices named in the task.